The scenario reading benchmarks miss one case and misuse another. Nothing measures an object with very many members, where every member name is checked against the others, so a reader that slows down quadratically there would go unnoticed. The long-text-value benchmark also asks for values up to 16 MiB, far beyond the longest string a scenario may hold (1 MiB), so it does not time a normal read. I want both cases measured at realistic sizes, so that reading stays linear.

The benchmark currently builds a scenario with many answer rules and one with a long text value ahead of the rules. The long-value one runs at 1 << 20 and 16 << 20. A scenario string may be at most 1 MiB, so the larger size, and probably even the smaller one, is over that limit once its delimiters are counted. The value is probably written as "/d...d/", so two bytes go to the slashes. I'll change the sizes to 64 << 10 and (1 << 20) - 2, which keeps the largest case exactly at the limit and still gives two sizes to compare bytes per second. I should check the text builder to confirm that the argument really is the count of inner characters.

The other gap is duplicate member names. Each name in an object is checked against the others. If that check is a scan over the names already read, an object with many members costs quadratic time, and the rule-heavy benchmark may never show it. I'll add BM_ManyMemberNames. It builds {"texts": {"1": "t", "2": "t", ...}} with 10,000 and with 160,000 members, about 2.2 MB at the larger size. It reads the text through parseScenario and reports bytes processed, like the others. Names made from consecutive integers are unique, so every check succeeds and does its full work instead of stopping early. The file already uses std::int64_t and the new loop uses it too, so I'll include <cstdint> explicitly. I'll also widen the header comment to mention this case. The benchmark should show similar bytes per second at both sizes. If the larger size is about 16 times slower per byte, the reading has gone quadratic.